Whether a removable drive counts as ready depends partly on the mount points listed in /etc/fstab. Today that file is read straight from the machine, once, inside the drive code, so tests cannot supply their own list. Results change from host to host: a chroot, a container with only bind mounts, or a table with escaped blanks. A drive whose host folder is relative also has its readiness check climb through relative names. Readiness should come from the environment's mount information, and the check should always end cleanly.

Right now `isMountFolder` compares a folder against `environment().mounts` and then against `fstabMountPoints()`. That is a function-local static which opens /etc/fstab the first time it is asked and keeps every non-comment mount point, including entries such as swap lines that are not paths at all. Everything else about mounts already goes through `Environment`, which tests can replace. The fstab list is the one part read behind their backs. So a test of `driveReady` for a stick folder gives whatever answer the host's fstab allows. I plan to move the list into `Environment` as `fstabMountPoints`, filled by `systemEnvironment()` next to the mount table, and have `isMountFolder` read it from there.

The climb in `onEmptyMountFolder` also needs care. It strips the last component with `dir.left(dir.lastIndexOf('/'))` and stops only when the size drops to one or below. For a relative folder such as "usb/stick" it passes through "usb", and what happens next depends on how `left` treats -1. Meanwhile relative names get compared with mount points and stat'ed against the working folder. I will stop the climb as soon as the path no longer starts with '/'. I will also take both the next step and the parent from one shared `detail::dirName` helper, which I expect maps a top-level folder to "/" the way the current inline expression does. Each step then drops exactly one component, so the loop always ends.

Tests should feed unusual tables through `parseMountTable`: one with no "/" entry, one with bind mounts only, and one with an escaped blank in a mount point. With the fstab list set by the test, a bind-mounted stick folder must still read as not ready, and creating a folder on that drive must return NotFound. A separate case should give a removable drive a relative folder and check that readiness returns.